The GUI's visible and spoken strings are hard-coded Chinese literals: window titles, menu commands, button captions and tooltips, and the "no on-screen keyboard" message. None of them go through Qt translation, so the interface cannot be localized. All of them should become translatable, and the tests should still pass.

Right now the dialogs and main window build their strings with QStringLiteral, or wrap static u16 tables with QStringView(...).toString(). Window titles, menu actions, button captions, tooltips and accessible names all bypass tr(). For literals inside QObject members, switching to tr() is enough. The static tables are different: constexpr arrays such as kManagerButtons, the control captions and tooltips, and kNoOnScreenKeyboardText cannot call tr() when they are defined. So each table entry will carry its translation context with the source text, through a UiText type and a TAVRIK_UI_TEXT macro. A single TranslatedText helper will resolve an entry at the point of use. This also keeps the texts extractable by lupdate.

Every caller that converted these table entries directly has to use the helper instead. That includes the test in this file, which compares the spoken message for a missing on-screen keyboard. If the test kept comparing against the raw literal, it would break as soon as a translator is loaded. Comparing against TranslatedText(kNoOnScreenKeyboardText) pins the test to what users actually hear. The test file will need the new header included.